The backup/restore screen keeps its own copy of the books record's fiscal-year start and end and feeds it into each restore. That copy can be stale or empty. A restore should start fresh and report the restored period only through the books record working copy, not through fields on the screen.

Right now runBackUp holds KisyuDate and KimatuDate. readerState() packs them into a BooksRecordState that is passed to RestoreFromFolder. Afterwards cmdLoalBack_Click writes the state's dates back onto the screen. Nothing else on the screen seems to need those dates, so the screen is holding a second copy of data the books record already has. A stale value from an earlier run could also go into the next restore. I'll drop both members, readerState(), and the QDate and backup_reader.h includes. The restore handler will build a default BooksRecordState each time and stop copying dates back. I still need to check that RestoreFromFolder does not depend on dates coming in already filled.

The screen test reads s->KimatuDate, so it has to change. It should first set WK_COMPANY's KIMATU to a different value, 1999/12/31. After the restore it should check that ledger::ReadBooksRecordCopy().kimatu is "2000/12/31". That proves the working copy really holds the restored record's period and did not just keep an old value.